When a font is asked for by cell height (a positive height), the face is scaled so its design ascender and descender span that height. FreeType's rounded size metrics often come out a row or two taller than asked. The code then keeps the ascent and gives whatever is left to the descent, so descenders of letters like g, p and y can be cut off at the bottom of the cell. Text sized by cell height should fit its cell: the face's glyphs should stay inside the requested rows, with any spare rows below the baseline.

Today `SetSize` treats a positive height by computing an em of `height * 64 * units_per_EM / span`, where span is the face's ascender minus descender. It floors that em at 64 and calls the helper `SetSizeOrThrow`. It then reads `FFace->size->metrics` and rounds the ascender up and the descender down, away from the baseline. Because of that outward rounding, and because hinting can nudge the metrics, the rounded ascent plus descent can exceed `height`. The code handles this by clamping: ascent becomes `min(ascent, height)` and descent is whatever remains. So the overflow is taken entirely out of the descent, and the cell no longer contains the face's descenders even though the comment above the function says it should.

My plan is to fix the size rather than the cell. I start from the same proportional em. If the rounded cell is taller than `height`, I step the em down by 16 in 26.6 units, which is a quarter pixel, and rescale. I stop once the cell fits or the em reaches the 64 floor. Whole-pixel steps would waste up to a pixel of type size. Solving for the em in closed form does not work because the rounding is done inside FreeType. Quarter pixels are a reasonable middle ground, and the loop is short since the starting em is already close. To make rescaling repeatable, the set-size-and-read-metrics step becomes a local lambda. The free `SetSizeOrThrow` helper is no longer needed, but I should check that nothing else in the project calls it before I drop it.

The negative-height path keeps its meaning: an em of exactly `-height` pixels, with the metrics taken as FreeType rounds them and no clamping. For positive heights the final clamp stays as a backstop. At the 64 minimum the cell can still be too tall, for example when `height` is 0 or tiny, and then ascent is capped at `height`, which before happened only for positive heights. When the cell fits with rows to spare, the clamp sets descent to `height - ascent`, so the leftover rows go below the baseline. The existing fallback for a non-positive span is unchanged.

A test should load a real face at several positive heights and check two things. First, ascent plus descent equals the requested height. Second, the descent is at least the face's rounded descender at the chosen size, meaning no truncation. A glyph with a descender should render fully inside the cell. The test should also cover a height of 0 or 1 to pin down the minimum-em behaviour, and confirm that negative heights still give an em of `-height` pixels.